Opening a very large file is slow, partly because the big row tables we build while loading fault in their memory one small page at a time. A table of tens of millions of entries costs tens of thousands of page faults as it grows. We want these large growable tables to use huge pages where the kernel allows it, so a big document loads noticeably faster.

The growable array in this header keeps its rows in one block from std::realloc. glibc can grow a large block by remapping pages instead of copying them, so no second copy of the data appears during growth. Each fresh page is still faulted in at the normal page size, though, and for tens of millions of rows that is a great many faults. I will add a small inline helper, AdviseHugePages. It takes the block and its size, rounds the start up and the end down to a 2 MB boundary, and calls madvise with MADV_HUGEPAGE on the aligned range between them.

It skips blocks smaller than twice 2 MB, and it also does nothing when the rounded range is empty. That way it never touches memory outside the block, and small tables are left alone. The advice is only a hint, so I ignore its return value. If transparent huge pages are off, nothing changes. The helper goes right after each successful realloc, because realloc can move the block. I put it here in the header so the line sink in the strings loader can call it on its Slot array as well. This needs sys/mman.h, which ties the header to POSIX. A test should check that growing the array still keeps every value, and that a small or misaligned block is handled without error.